The main window's splitter holds two empty white placeholder panes, so the station's configuration and its traffic log are never visible. The print and PDF export commands also do nothing. Technicians need to see the configuration and the link traffic, and they need to print or export a one-page configuration report.

At present createSplitter fills the splitter with two blank widgets from makePane, named "mainView" and "trafficLogPane". repaintView just updates splitter_->widget(0). Nothing draws the station's state, and the shell interface has no way to start a report. I want real view classes, MainView and TrafficLogPane, both built on station_. Besides the two report overrides, the header only needs forward declarations and two members with accessors, so tests and the frame can reach them without the splitter's index order. MainView probably scrolls, so repaintView should update its viewport() rather than the widget itself. The shell interface gains printReport and exportReportPdf. The frame hands these on to free functions that take the station's device, and the Application code routes CmdPrint and CmdExportPdf through shell_.

The makePane helper goes away. The screen-height sizing logic after the panes stays as it is. Tests should check that the splitter's two widgets are mainView() and trafficLogPane(), in that order, that repaintView does not crash, and that the print commands are enabled and reach the shell.